The picture code reports failures inconsistently. Some paths throw the DIB utilities error, others throw `std::runtime_error`, `EInvalidGraphic` or `EBitmapSizeError`, and a few carry messages like "err" or a misspelled "Clipbboard". The same wording is also typed out again at every call site, including in the DIB stream loader. Callers can't catch one error type for a bad picture. The texts drift and are hard to review or translate. Every picture-loading failure should surface as the DIB utilities error, with each message defined once.

The DIB stream loader already throws `EDIBUtilsError` through its one helper, `Fail`. `Fail` prefixes "LoadDIBFromStream: " to the reason it is given. Those reasons are literals written out where each check fails. "Invalid size of bitmap-header" appears twice: once when the info header is larger than `TSepDIB::kHeaderArea`, and once when the header size matches neither the info nor the core size. "Invalid bit-count" also appears twice, once in `ReadInfoHeader` and once in `ReadCoreHeader`. "Invalid file-type" covers a wrong file type word. So this file is already correct about the exception type. What it lacks is a single place for its texts, and pairs of checks that mean the same thing only share a message by copy.

I'm moving all picture messages into one set of named text constants in the shared picture error header. Then the loader, the RLE and 32/16-bit converters, the big bitmap, `TBitmapEX`, and the edit command all draw from it. I could have left the loader alone because its exception type is already right. But then it would be the one reader still holding private literals, and the duplicated pairs could drift apart unnoticed. The prefix moves into a constant too, probably with its trailing ": " so the concatenation in `Fail` stays the same. `Fail` keeps taking a `const char*`, so the constants only need to be plain C strings that still concatenate with `std::string`.

Elsewhere the same pass replaces `std::runtime_error`, `EInvalidGraphic` and `EBitmapSizeError` throws with `EDIBUtilsError`. The rethrows in `SetupBitmaps` and `Assign` go through a helper that raises in place of the caught error. Those files probably need the picture error header in place of `<stdexcept>`, and the edit command gains that include. Anything that catches the old types still needs a look, because it will stop matching.

Tests should pin the loader's messages to the exact strings a user saw before. Cases to cover are a bad file type, an oversized info header, an unknown header size, and a bad bit count for both info and core headers. Each should check that the error is `EDIBUtilsError` and that the text still starts with the loader prefix. A test should also confirm that the two header-size failures and the two bit-count failures report identical text.